The alarm only checks the clock on its five-second tick, so a ring can start up to a few seconds after its set time. It should wake exactly at the ring's instant. Its effects, including setting and cancelling that extra tick, must still read clearly in logs and tests.

This file turns each `Effect` into readable text. `kBareNames` holds one entry per variant alternative, in variant order. An empty string means the alternative is formatted by a lambda in `Text`. A `static_assert` ties the table's size to `std::variant_size_v<Effect>`. I am adding `TickAt` and `CancelTick` to `Effect`, right after `CancelWake`. That shifts every later index, so the table needs two new entries right after "no wake". `TickAt` carries an instant, so it gets an empty name and a lambda that prints "tick at " with `At(e.instant)`. `CancelTick` has no fields, so it gets the bare name "no tick". Putting them in any other position would silently mislabel every effect after them, and the size assert would not catch that.

Tests built on this text should check several things. `Wake` emits "tick at" with the next ring's instant when that instant changes, and "no tick" when a set tick's ring goes away. `TickAtNextRing` stays quiet when the instant is unchanged. It emits again after a stale tick: a step backwards, a gap longer than `kRecentTick`, or a `WakeLost`.